The limb-darkened magnification computed ring by ring breaks down for sources far smaller than the Einstein radius. There the magnified fluxes of the rings near the lens approach the largest double. That model should give finite, correct magnifications for tiny sources, matching what the disc-based integrated models already do.

Today the small-source rescaling lives only in the disc path. SMALL_SOURCE_RHO (1e-160) and SMALL_SOURCE_REFERENCE_RHO (2^-600) are file-local constexprs next to magnify_each. Below that radius the near field is integrated for the reference source and scaled by reference over rho. This works because for rho much less than 1 the magnification is F(l)/rho to relative order rho^2. The ring-by-ring limb-darkened loop builds RingFluxes straight from re and rstar. For tiny rho its near-lens ring fluxes approach the largest double, so it can overflow. Rather than duplicating the constants, I am moving them, with the explanatory comment, into this shared constants header beside the other RING_ limits. The disc file then keeps only a short pointer, and the ring loop can include the header.

In the ring loop, when rho falls below the threshold, I build the rings with re = 1 and rstar = the reference. I then multiply the band magnification by the reference before dividing by rho. Multiplying by a power of two is exact, and doing it before the division means the result overflows only where the true magnification does. While touching this loop I also handle meaningless sizes up front with NaN, through sizes_without_meaning, and normalise re with einstein_radius. Those functions live elsewhere, so their exact behaviour still needs a look. Sources above DISC_CLOSED_FORM_LARGEST_RHO return 1. Tests should check continuity across SMALL_SOURCE_RHO, F/rho scaling for very small rho, and no spurious infinities.